When a shipped sample's duplication values are saved, the program creates the Samples folder in the account's data area. That folder should belong to the account alone, with owner-only permissions, the same as the account's other data folders. Today this is neither guaranteed nor checked.

In this test, saving a shipped sample's duplication values writes the file into the account's folder rather than the shipped one. The test already checks that the kept file exists and that nothing is written beside the shipped sample. What it does not check is how the Samples folder under the account is created. Whatever creates it probably uses the ordinary permissions from the umask, so the folder can be readable by group and others. Elsewhere there is now a helper, MakeOwnFolders, that makes every missing folder in a path owner_all and leaves existing ones alone. The firmware path uses it for ROM and ROM/Qe. The dialog's save path should probably go through that same helper, so I still need to look at where the dialog makes the folder.

The test should pin down that, after saving, the status of account.PathOf("Samples") reports exactly perms::owner_all. It should compare for equality rather than only test the owner bits, because stray group or other bits are exactly what it must catch. The message "the account's folders are its own" matches the wording of the firmware test. Whether an existing Samples folder keeps its permissions is already covered by the helper's own test, so this test only needs the fresh-folder case.